The command queue exists only as an empty shell. SendTurn and SendAndWait always refuse, ParseRx ignores what arrives, ProcessTurn does nothing, Start and Stop are no-ops, and Count, MaxRepeat and CRepeat return fixed values. So no device command is ever written, retried or answered. The queue should really work. Commands are written in order on a background thread and retried until a reply arrives or the repeats run out. Each answer reaches its procedure in the GUI thread. SendAndWait blocks until its answer arrives or a sensible limit passes. Stop gives pending commands a short grace period before shutting down cleanly.

Every method here is a stub. SendTurn, SendAndWait and SendRaw return false. ParseRx, ProcessTurn, Start, Stop and the RAW/command mode switches are empty. The counters report 0 or 1. The header already has most of what a real queue needs: the fixed turn_ array, count_, wait_, tTout_, turnBusy_, maxRepeat_, nextId_, a TReplyParser, the thread and the quit_/stopped_ flags. My job is to fill the bodies in and adjust the few private declarations that don't fit.

The core is ProcessTurn, run from the worker thread. If the head isn't yet on the wire, it preloads the parser with the request, so the reply keeps the fields the frame lacks, and writes it through SendCmd. I start the reply deadline only after the write returns. While waiting, a reply counts only if the parser's RxDoneMs is no later than tTout_, so a late scheduling step can't turn a timed-out reply into a success. Each expiry bumps cRepeat_, and when it reaches maxRepeat_ the head completes with Result false. MaxRepeat 0 means one transmission, and TOut 0 falls back to kDefaultTOut. A command without Ansf is dropped as soon as it is written. A failed write completes at once with its procedure. SendCmd refuses sizes outside a byte or a szWaitData larger than TData. Answer procedures run through invoker_ in the GUI thread, inside a try/catch, so that one throwing callback doesn't kill the queue.

For the thread, I'd rather not spin on an empty queue. I add a condition variable, so the loop sleeps until a command arrives or quit_ is set, and enqueueing notifies it. ParseRx feeds the parser under the lock but releases it around ProcDefCallBack and OnInCmd, since those may read Count() and would deadlock otherwise. A turnBusy_ guard keeps ProcessTurn from re-entering.

SendAndWait is the delicate part. It enqueues a held entry whose answer procedure writes into a shared holder. It then pumps GUI messages while polling. The holder is shared so that an answer arriving after the caller gave up has somewhere safe to land. To avoid waiting forever, the enqueue also computes a bound. That bound is the sum of TOut times transmissions for every entry up to and including this one, plus a slack, added to now. Past that bound, or once the queue stops, the entry is withdrawn and the call fails. Calling it from inside an answer procedure (answerDepth_ above zero) fails immediately, because the worker is blocked handing that answer over. Duplicate removal never touches the head, which may already be on the wire, and never touches held entries. I therefore rename the header's QueueLocked to Enqueue with a BoundMs out-parameter. WithdrawLocked becomes Withdraw, which locks itself and skips the head. CompleteHead takes its procedure by value, since it is moved out of the entry.

Stop has to be idempotent and callable twice. A stopping_ atomic makes the second caller only join, and never join itself. The first caller waits up to GraceMs of real time, not the injected clock, while pumping messages, so queued writes can still be handed over. It then sets quit_, wakes the thread, shuts the invoker down so a pending hand-over is released without running, and joins. Last, it clears the turn and sets stopped_. Enqueueing after stopping_ is refused.

Tests with a fake clock and writer should pin several things down. A head is sent exactly MaxRepeat times. A reply stamped after the deadline is rejected. Duplicates replace a waiting entry but not the head. A no-answer command leaves after its write. A throwing answer procedure leaves the queue running. SendAndWait returns the reply and fails cleanly past its bound or when called from an answer. Stop drains within the grace period and is safe to call repeatedly.